When a month's menu is closed and the month has no days left, its dish positions (the CNFCARDMES rows for that branch, service and month) stay in the database. Stale positions pile up for months nobody planned, and they come back on the next open. Closing a month that has no days should drop those positions. A month that still has days must keep them.

Today delCnfCaMes normalises the branch and service codes and moves the date to the first day of the month, handing that back through the by-reference argument. It then deletes only the PRATEXCL rows, the central dishes a detached menu had removed, and returns an empty QVariant. The per-month dish positions in CNFCARDMES are never touched. Opening an empty month seeds ten of them, and closing it leaves all ten behind. I'll keep the PRATEXCL delete as it is. After it, I count the CARDADIA days between the first and the last day of the month, and only when that count is zero do I delete CNFCARDMES by DTREFECNFMES. I could remove the positions on every call, but that would wipe the layout of a month that still has planned days. Checking here means the caller needs no extra round trip. I'll also return an empty QString instead of a null QVariant, so a remote caller reading toString gets a plain "".

The day range should use DataHora(UltimoDiaMes) as its upper bound. Whether that misses days stored with a time after midnight on the last day still needs a look. The tests should cover both paths. An RPC call on a month with days must return "" and leave all ten positions. After DelCardPeriodo, a second call must clear them, on both SQLite and PostgreSQL. A UI test should empty a month day by day, open it, check that the positions exist, close it, and expect zero.